The JSON-export benchmark builds a tournament of two groups of nine teams with group results only. Real tournaments also have an intermediate round and placement games, and those are missing from the measured file, so the timings understate the real work and a regression in exporting or loading final rounds would go unnoticed. I want the benchmark tournament to include a fully played intermediate round and placement games down to the last place. The run should also fail with a clear message if the written file does not actually contain the final-round data, so the numbers always measure what they claim.

Today TurnierAnlegen sets up the tournament through the headless application, enters a score for every group match in the result list dialog, closes it, saves to the given path and times building the document. main then runs the export process several times and reports the file size using QFileInfo on bench_turnier.json. Nothing ever opens the final-round planning, so the saved tournament has no intermediate round and no placement games. The headline still says "2 x 9 Teams mit allen Ergebnissen". The comment on TurnierAnlegen talks about group match results, not about the file it saves.

I drive the final round the way a user would, through the dialogs rather than by writing into app.daten directly. That keeps the benchmark on the same code paths the real program uses and stops the data from going inconsistent. In TEndrundenPlanungDlg I switch on MitEndrunde and MitZwRunde and set 8 intermediate-round places. I also switch on MitPlatzierungsspielen with 18 placement places, which is every team of the two groups. I clear CheckBoxEndrEinPlatz, which is probably what puts the games on more than one pitch, and confirm with OkBtn. Then, in TEndrundenDlg, I walk the grids from Gitter() and write a score into cEndrundeErgebnis for every row from 1 onward, skipping invisible grids. After that I confirm with BtnOkClick. The scores vary by row, so the file is not uniform.

Without a check, a planning setting that quietly produces fewer games would make the benchmark measure a smaller file without anyone noticing. So after confirming, I count the rows of the visible grids, minus the header row of each, and compare the total to app.daten.AnzEndrundenSpiele. If the two differ, TurnierAnlegen returns false just as it does when saving fails. That pins down that the grids match the plan.

On the output side I need the file contents anyway, so I replace QFileInfo with a QFile read into a QByteArray and take the byte count from that. I check that the JSON contains a non-empty "EndRunde" array and a non-empty "ZwiRunde" array. If either is missing, or the file could not be opened and the array is empty, I print "Die Datei enthält keine Endrunde." to stderr and return 1 before printing any timings. Matching substrings is crude but enough here, and parsing the whole document would add work the benchmark does not need. The header text gains "und Endrunde", and the comment on TurnierAnlegen now describes the saved tournament and the timed document.

The timed export process probably also loads the final round from the saved tournament. EndrundeLaden is being changed to parse the file once through a session rather than once per key, and this benchmark is what should show that cost. Whether any other loading path still reads per key needs a look. The benchmark itself should guarantee three things: the planned game count equals the grid rows, every row has a result, and the exported file really carries both rounds. Otherwise it should exit non-zero.